Two slug builders, one for ticket branch names and one for `issues implement`, each carry their own copy of the same UTF-8 walking and character classification logic. The copies differ only in small rules, so they risk drifting apart. Slug behaviour should live in one place, and each caller's current output should stay the same.

Today `ticket_slug_append` and `slug_push_title_chars` each decode UTF-8 with U8_NEXT and skip malformed bytes. Both keep letters and the three numeric categories (decimal digit, letter number, other number) and turn white space into "-". Each stops after a character budget. They differ in two ways. The ticket version keeps a literal "-" and copies the letters and numbers it keeps byte for byte. The implement version drops "-" and lowers ASCII A–Z. Both spend budget only on characters they emit. I will put one `slug_append` in the header, taking a small `SlugRules` struct with `keep_hyphen` and `lower_ascii`, and turn both functions into one-line wrappers. A struct says more at the call site than two bare bools.

The branch order needs care. White space is checked before anything else, and "-" is kept only under `keep_hyphen`. Lowering applies only to ASCII, so non-ASCII letters stay unchanged. Once the wrappers stop using the ICU includes and namespace aliases in those files, they can go. Tests should pin down these cases: a "-" in the title under each rule set, upper-case ASCII next to non-ASCII letters, malformed bytes not counting against the limit, and output cut off exactly at the limit.